Tests that run a suite in a real window under xvfb always get a 640x480x24 virtual screen. A new window-shape suite needs a larger screen, 1280 x 1024, to check a desktop-sized window. Suites should be able to ask for their own screen size, and existing callers should keep today's default.

Today runSuiteWithDisplay reruns the test program with only the current suite in the child role. When DISPLAY is unset, it wraps that run in xvfb-run with "-screen 0 640x480x24" fixed in the arguments. The new instrument-window suite places windows on a 1280 x 1024 server and reads them back through X. It cannot do that on a 640 x 480 screen, because the window would run past the edges and the fit logic would shrink it. So the screen geometry has to come from the caller.

I'll add a string parameter in the form WIDTHxHEIGHTxDEPTH with a default of "640x480x24". Existing callers then compile and behave the same. The string gets appended after "-screen 0 ". A string is simpler here than separate width, height and depth numbers, since xvfb-run takes the text as-is. When a real DISPLAY is present, the parameter is ignored and the real screen is used. So a test that depends on size should probably check the screen dimensions it reads back, which XWindowPlace records.